Every timed job in the ordered pool updates the pool's shared throughput counters, which several worker threads write in turn, even when jobs are quick and nothing is waiting. Those counters only matter while jobs wait. Quick jobs should leave them alone and avoid the needless contention.

Today `count_timed` records the job's duration in `latency_` and then always does two things. It bumps `timed_ends_` with a relaxed fetch_add, and it folds the job's time, clamped to a `std::uint32_t` count of microseconds, into the throughput figures. All workers go through this path, so those cache lines bounce between threads on every job. The throughput figures are only wanted while jobs wait. When jobs run quick, the writes buy nothing.

Per-thread counters would also remove the sharing, but they need merging and more state. The latency already knows whether jobs are slow, so I'll ask `latency_.is_slow()` right after recording and return early when it says no. The latency itself keeps recording every job. I still need to check that readers of `timed_ends_` and the time totals don't assume every job is counted, since the figures now go stale while jobs are quick. The `<climits>` include looks unused, so I'll drop it once I confirm that. A test should show that quick jobs leave `timed_ends_` unchanged, slow ones still advance it, and latency still sees both.